The transactions register window exposes nearly everything it has: other windows, such as the new-account dialog and the holds window, set its hidden account fields, clear its grid and call its button handlers in hand-copied sequences. The same three-step refresh is repeated in several places, and a hold that grows is refreshed differently from one that shrinks. I want the register to offer a small set of named operations for what other windows need, and to keep the rest private. Its internals should then be able to change without breaking other windows, and every hold change should leave the register in the same state.

Right now almost the whole frmTransactions class declaration is public: the grid, the entry editors, the hidden txtCatNo, txtSubCatNo, txtAcctNo and chkGotCat fields, pop_details, load_cboFlexChkNo, and every click handler up to closeEvent. frmAddCat uses this directly. Its handOver fills the register's hidden account fields. Its withdrawHandOver clears them. Its resumeSave refills the payee list, puts the payee text back into cboFlexName and calls cmdTransSave_Click, with a scope guard that withdraws the numbers whatever the save does. frmHold does the same kind of thing. It calls get_StartRow, cmdCancel_Click and cmdReCalc_Click in turn, and on release it calls Clear and setRedraw on MSHFlexGridTrans itself. Any change to how the register saves or refreshes has to be mirrored in those windows.

The plan is to name each thing another window asks of the register and give it a method. refreshRegister bundles assigndata, ColorPopRows and get_StartRow. That sequence also appears in recalcFrom's normal path and in its failure guard, and cmdDeleteTrans_Click's empty-bank case runs the first two, so those spots can call it as well. resumeSaveWithAccount takes an AccountKey and the payee text. It fills the hidden fields, refills the list, restores the payee and runs the save, with the forget guard now inside the register, so the account dialog no longer needs handOver at all. forgetHandedAccount replaces withdrawHandOver; the dialog's close calls it only when the register is loaded. holdChanged and holdReleased cover the holds window's two cases. AccountKey comes from the datastore's Tree header, so the register header needs that include.

I could have left the controls public and only added helpers. But then nothing stops the next window from reaching in again. So I'm splitting the declaration. What other windows or the grid-driving tests still touch stays public under a comment saying so: the bank text boxes, details panel, entry editors, the hidden account fields, the save/cancel/recalc handlers and a few commands. The rest becomes private, including pop_details, load_cboFlexChkNo, cmdFirstRow/cmdPrevRow, the cmdReCalc and cmdToDo buttons, and the export, backup and restore actions. StartRow, LastBalanceText, EntryCleared and DetailKind stay public because tests read them. DetailChkNo, DetailName and DetailAmt go private. Before building, I still need to check every other caller across the project for members that become private.

There is one behaviour point. frmHold's add path currently only recalculates, while subtract also re-finds the start row and cancels the entry. Routing both through holdChanged means a hold that grows now empties the entry row too, which is the consistency I want. Subtract's two branches, amount updated or row deleted, end the same way, so the shared tail can move out of the if/else.

I also want a small RegisterWindow namespace with show, showIfLoaded and refresh. Windows that only need to bring the register up, or ask it to reload after a tree change, a restore or a user change, can then use it without including frmTransactions. refresh must do nothing when the register isn't loaded, so it uses loaded rather than get, and showIfLoaded must not load it just to show it.

Tests should pin down the following. After the account dialog creates an account, the save goes through with that account and the payee text intact. The hidden fields are empty afterwards, even when the save fails or the dialog is closed without an answer. Adding to a hold, subtracting from it and deleting it all leave the entry row empty and the register recalculated. Releasing a hold redraws the grid from the database. Deleting the last transaction of a bank clears the grid.